The main window has no way to see how a picture would come out on the console before converting it: how many tiles it takes, what the tile sheet looks like, and whether the converter would refuse it. A View menu with a Console Preview command is wanted. Like every other command, it must be reachable from the keyboard: an access key on the menu and the item, a direct shortcut (Ctrl+P), and F10 menu navigation. This way keyboard-only users are not left out and the existing keyboard guarantees still hold.

The keyboard test in this file checks two things today. First, every menu and item has an access key. Second, each key sequence triggers exactly one command, which is confirmed by its side effects: dialog runs, form visibility after Close, and the .bin file after Convert. Adding View and Console Preview means extending both tables. The menu-access table gets a "View" row with Alt+V and a "Console Preview" row with Alt+C; Alt+C already appears for Close and Convert, but each of those is checked within its own menu. The reach table gets three rows: Ctrl+P, Alt+V then C, and F10 with Right twice and Return. That last path assumes View is the third top-level menu, after File and Convert, and that Console Preview is its first item. I will confirm that ordering against the menu bar.

The command's effect also has to be observable, or the "exactly one command fired" check stays blind to it. Since the form gives access to the preview window through ConsolePreviewWindow(), I can check that it is non-null and visible, and require that to hold only when the expected command is ConsolePreview1. The null check matters because the window is probably created lazily on first trigger. Without it, every other row would dereference null.

The other rows must still leave the preview hidden. They must also still produce no messages and no lingering popup, which the existing assertions already cover. Including the preview window's header is the only other change this file needs. The preview's contents, such as figures, saving, and refusals, belong in its own test, not here.